Running the player as a child process in sanitizer builds fails because the leak checker reports frees that happen after the player has released its heaps. One test sets its own environment to work around this, but the engine-start test that launches the player with a bundle gets no such handling. Every test that launches the player should apply the same environment, so leak reports don't break these runs while address and undefined-behaviour checks stay on.

Today `EngineShutdown` calls `ShutdownMainThreadAndStatics`, so the engine's heaps go away while the shell still holds objects in them. I'm moving that release to the end of `main`, after the engine and controller scopes close. Even so, the GL driver's exit-time destructors free through the engine's operator new after that point. Those frees can't be told apart, so a leak checker in the child reports them. Only the controller test's `PlayerCommand` turns off leak detection, and it does so by overwriting `ASAN_OPTIONS` outright.

I'll put one shared helper, `PlayerChildEnvironment`, next to `RunCommandCapturingOutput`. It returns an empty string in non-sanitizer builds. In sanitizer builds it appends `detect_leaks=0` to the existing `$ASAN_OPTIONS` instead of replacing it, which keeps any other options the caller set. The shell expands that variable because the prefix is quoted with double quotes. Both the player command and the `RunPlayer` helper need to prepend it. The tests should show that the player still exits with zero under the sanitizer.